The password prompt shown when opening a protected file caps what can be typed at 30 characters, and lifts that cap only when the stored password is longer. A file made elsewhere can hold a longer password, or characters no key types (tabs, line breaks, control characters). Whoever knows the password must be able to enter it, pasting where typing cannot, and open the file. A wrong text is refused as it is today. The edit should accept the same texts whatever password is expected, so that nothing it accepts, refuses or says hints at the password's length.

Today the enter-password form lets at most 30 characters into its edit. It raises that limit when `SetExpectedPassword` is given a longer password, and the existing test `TypingIsLimitedTo30UnlessTheStoredPasswordIsLonger` pins exactly that. The edit's behaviour therefore depends on the expected password, and anyone can learn something about its length by typing. The 30 comes from the Designer, which allows at most 30 characters and no control characters. A file written by other tools is not bound by that, so the form must not assume it.

What I want is an edit that takes any text the single-byte code page can hold, of any length, and refuses only characters the code page lacks. Its limits must not depend on the expected password. The shared validator the other text inputs probably use already refuses unstorable characters with a notice. I want the password edit to carry the same kind of validator, reachable as an `AnsiTextValidator` through `edit()->validator()`. I still need to check that the form installs it and drops its `maxLength` juggling. The notice for a refused character should name the character and say nothing about length: "A password cannot hold the character "Ж": it was not added." A per-password maximum length looks tempting because the code already works that way, but that is exactly what leaks the length, so I am dropping it rather than tuning it.

The test replaces the old one and walks three alphabets. The first is plain letters and digits. The second is the code page's upper half (é, €, ß, Œ, ÿ, …, ñ), which is probably the Windows-1252 half, though I should confirm. The third is blanks and control characters, including tab, CR LF, U+0081 and U+0001, given by paste because no key types them. Each alphabet runs at lengths 30, 31, 255 and 256, around the old cap and a byte boundary, and at 1000. For each password I try five wrong texts: one character changed in the middle, one extra character, one fewer, the first 30, and the password twice. Each wrong text must land in the edit whole with no notice shown. Pressing OK must keep the form open and empty the edit, and the service must receive one wrong-password message per attempt.

Two edge cases need care. When the middle character is already 'a', changing it to 'a' would change nothing, so the test picks 'b' instead. At length 30, the first 30 characters equal the password itself, so the test removes any wrong text that equals the password before using it. After the wrong texts, the test gives half the password, then an unstorable Ж by every way in: typed, committed by an input method, pasted and dropped. Each time it expects the same notice. Then it gives the rest of the password, and the edit must hold exactly the password. OK must then close the form as Accepted with no further service request. To rerun cleanly, the test resets the result, shows the form again and refocuses the edit.

Elsewhere, paste through an edit's own context menu is becoming a shared way of giving text. The start-exam test had its own local `byMenuPaste`. A common helper that builds the standard context menu for a line edit or a plain text edit and triggers its Paste action can replace it. A line edit's menu actions carry no object names, so Paste has to be found by its text as well.

The password test itself only needs the new includes for the validator header and the typed-input helpers. Other tests are also growing checks on multi-line editors and undo after refused changes. Those belong to the shared validation work, not to this form.